Rendering a MIDI file has no overall length cap. A song's material, a tempo mistake or a player that never reports the end can keep the render loop running and the buffers growing without bound. The whole render should stop at a fixed maximum duration, with the audio cut there, so memory and time stay bounded.

Today renderSong bounds only the tail. After the song ends, the sound rings out until it stays below the threshold for quietSeconds or until maxTailSeconds pass. While the song is still playing, the loop keeps appending blocks to audio.left and audio.right until the player reports it has finished or stops playing. Nothing limits how long that phase runs. I add maxSeconds to RenderSettings, defaulting to 3600, and convert it to maxTotal samples next to maxTail.

In the loop I check right after each block is appended and before the song-end logic. Once the buffers reach maxTotal, I trim both channels to exactly maxTotal, because a block may overshoot. If the song had not finished, I set songSamples to maxTotal so the reported song length matches the audio. Then I break out of the loop. The cut also applies during the tail. The caller is probably meant to check the song's length first, so hitting this cap is a guard rather than the normal path; that caller side still needs a look. A test should render with a small maxSeconds and check three things: the output is exactly that many samples, it is trimmed even when the block size does not divide evenly, and songSamples is clamped.